The history listing prints stored records straight to the terminal. Fields such as the device name and detail come from devices or earlier runs. If they hold control characters or escape sequences, the table gets garbled or the terminal state changes. A field of the wrong type is dumped as raw JSON. A record whose "command" is not a string can stop the listing outright. The table should survive any damaged record. It should show "-" for anything missing, empty or not text, and show device text in visible form. People read this history to audit updates and MAC writes.

Today a local `Text` helper renders each cell. It gives "-" when the key is missing, null or an empty string, returns strings unchanged, and passes anything else through `JsonText`. Device labels, versions and details therefore reach `PrintTo` byte for byte, so a device that reports an escape sequence in its name puts that sequence into the user's terminal. The row's command is checked with `r.value("command", "")`. In nlohmann's library that throws when the key exists with a non-string type, so one odd line in the history file can end the whole listing. `RecordsSince` does its own `is_object`/`is_string` check on "time".

The other readers of stored records are moving to a shared helper, `FieldText`, which the summary report and the MAC lookup now use too. For table cells, "not text" should simply read as "-" instead of a JSON dump, and I expect `FieldText` to give an empty string in that case. The history file's records are written by this tool, so a number in "device" is damage, not content. I still need to confirm exactly what `FieldText` returns for non-strings and for a non-object before relying on it.

My plan is a small `Cell` helper. It takes `FieldText`, gives "-" when the result is empty, and otherwise passes the text through `VisibleText`, the same treatment the progress lines get. I don't want to sanitise inside `FieldText` itself. Comparisons such as `FieldText(r, "command") == "mac"` and the time parse need the stored value unchanged, and only display should be altered. The command test for the mac row uses `FieldText` directly, so it can no longer throw. `RecordsSince` collapses to a `ParseUtcText(FieldText(r, "time"), ...)` test. A time that is missing or not text should fail to parse and drop the record, as before. I'll move the table printing into its own `PrintTable` so `RunHistory` only decides whether there is anything to print.

Some edge cases need care. For a mac row the AFTER column becomes "mac " plus the tail's cell, so a missing tail reads "mac -". Visible escaping can lengthen a cell, and the fixed-width `%-Ns` padding then gets pushed out. That is acceptable, since overlong values already break alignment today. An empty string and a missing key both still show "-". The reading side changes alongside this: lines are now split from binary chunks, damaged lines are counted and noted on stderr, and appends no longer pass the extra flag. I should check that the table still gets only object records.

Tests should pin down several things:
- A record whose detail or device carries an escape byte prints in visible form, with no raw control bytes on stdout.
- A numeric "device" shows "-".
- A record with a non-string "command" is listed, not thrown on.
- A mac record shows "mac <tail>" in AFTER, and "mac -" when the tail is absent.
- The since filter still keeps records at or after the cutoff and drops ones whose time is missing or unparsable.